The XML reading benchmark no longer matches how documents are read. Its streaming measure still relies on the attribute-append helper that is going away. It doubles a single element's attributes through the streaming reader far past what the workbook reader will now accept. It says nothing about the cost of reading an ordinary document into a tree compared with libxml2 alone. It also never measures reading at the namespace-declaration bound or the default-attribute bound. The benchmark should measure what the readers actually do, at each bound they enforce, and on a plain document, so that regressions can be seen.

Today `Stream` wraps every `xmlTextReaderRead` call in a `TXMLAttributeAppend` scope so that libxml2's tree builder links attributes without walking the list. That mechanism is being replaced. `ReadXMLTree` will build elements of more than a few attributes itself, linking each after the last one. The streaming reader will instead be held to `MaxXMLStreamedAttributes` per start tag, and the header's comment sets that at 256. So `Stream` should become the plain loop the workbook reader uses: read a node, then walk its attributes with `xmlTextReaderMoveToNextAttribute`, with no scope object around it.

That makes `BM_OneElementStream` meaningless. It doubles one element's attribute count, and with the append trick gone the streaming reader walks the earlier attributes before each new one. Past the streamed bound the workbook reader refuses the document anyway, so measuring it there describes nothing real. I drop that benchmark and keep the one-element doubling for the XML DOM, parse-alone and build-alone readings. In its place, `BM_AtTheStreamedBound` runs `Double` over elements of exactly `MaxXMLStreamedAttributes` attributes, starting from 500 elements. That shows the bounded walk costs time linear in the number of elements and not more.

The two other bounds, `MaxXMLNamespaces` and `MaxXMLDefaultAttributes`, have never been measured. The header says libxml2 looks a namespace up among every declaration in scope for each element, and that defaults cost on each element of the type. Two new generators pin the worst allowed case. `UnderNamespaces` opens a root with the maximum number of `xmlns:p…` declarations and fills it with N empty `<a/>`. `WithDefaults` declares an `ATTLIST` for `e` with the maximum number of CDATA defaults and fills the root with N `<e/>`. Both are read through `LoadDOM` at 100000 elements and doubled, which should show linear growth in N at the bound.

The most important addition is a check that building the tree ourselves does not slow the common case. `BM_OrdinaryDocument` builds 200000 `<e>` elements, each with three attributes and a short text. It then times `ReadXMLTree` with `SafeXMLParseOptions()`, freeing the resulting `Doc`, against `BuildAlone`. It takes the best of nine runs of each through `benchcpu::BestOfEach`. It prints the size in MB, both times and their ratio with `printf`, so the file needs `<cstdio>`. It also records the ratio as a counter. I register it first, so the headline number comes out before the doubling runs.

A few details need care. The labels hard-code "256", "1000", "32" and "10000" instead of formatting the constants. That is consistent with the existing labels, but the labels will go stale if a bound changes. The doctype in `WithDefaults` declares attributes only for `e`, not `r`, so only the counted elements get defaults. The namespace generator counts to the full `MaxXMLNamespaces`, which the header says includes the element's own declarations. That should sit at the bound, not past it, but `TXMLAttributeLimit`'s count is worth checking to be sure. I also rewrite the file's opening comment so it describes this set of measurements.

Correctness is pinned elsewhere, not here. The tests should establish three things. First, `ReadXMLTree` produces the same trees and validity as libxml2's own builder, and the same errors for documents that do not load. Second, start tags past each bound, the streamed one included, are found in every encoding. Third, document types giving too many defaults are refused. This benchmark only has to show that the ratio on an ordinary document stays close to one, and that every bounded case grows linearly.